The user's settings (the options, print options, page setup, display and print fonts, and the two sound files) live in process-wide globals. LoadSettings and SaveSettings fill and read those globals. Tests have to reset them before and after every case through a reset helper so that one test does not leak state into the next. The settings should be ordinary values that the running session owns. Loading and saving should take them explicitly, so tests can each hold an independent copy.

Today the header declares seven extern globals: Options, PrintOptions, PageSetup, DisplayFont, PrintFont, SoundFileRight and SoundFileWrong. LoadSettings writes them, SaveSettings reads them, and ResetSettings restores the record defaults with fonts and sounds empty. Only the window state is passed as a parameter. The test fixtures call ResetSettings in SetUp and TearDown, and the Qt store test calls it between saving and loading. All of that exists only because the state is shared. I'll gather the seven values into one struct whose default construction gives exactly what ResetSettings gave. That lets ResetSettings go away, since assigning a fresh struct does the same job. LoadSettings and SaveSettings will take the struct by reference, mutable for loading and const for saving. I'm choosing this over keeping the globals behind accessors because accessors would still leave one shared instance.

The definitions in the implementation file go, and every use inside LoadSettings becomes settings-qualified. That covers the clamping, the accent bits folded into Options, the fallback to Arial when the display font is missing, and the sound defaults built from the program folder. Loading keeps its behaviour unchanged. The session object will probably hold the struct, and the Qt test can use a session's Settings. Every other reader of the old globals still needs a look and has to reach the session instead. Tests should pin down two things: an empty or damaged store gives the defaults even after the struct was dirtied first, and a save followed by a load into a freshly reset struct round-trips the values.